When a program run from the graphical front end stops on an error, the message goes only to standard error, which may be no one's terminal. The user then sees the program vanish without knowing why. The error-stop message should appear on the front end's screen and stay there for the user to read.

Today rts_errStop calls the trap, then rtsExit and rts_errLog. After that it formats the "error at" head and writes the head and getMessage() to stderr. Nothing reaches the front end, and rtsExit probably closes the screen first. So I build the full text early, as the head plus the message. The screen routine only exists above the runtime, so I reach it the same way RUN does, through a second slot in RtsScreenOps. The slot is showStop, and rtsInstallSeams fills it with Ui::showErrorStop. It is called before rtsExit, while the screen is still open. A static flag stops recursion: if showing the message itself errors, the second stop skips the display and just writes to stderr. The stderr output stays, now written as one string.

The default struct gets a second nullptr. rtsEmptySeam has to list the new slot, because an empty showStop after install is a wiring fault. The seams test should clear showStop and expect rtsEmptySeam to name "rtsScreenOps.showStop", appended to the expected list.